The shell page's first paint is slower than it needs to be. The hidden blank view that keeps a chart web process ready is started once the shell page commits. Launching that process while the shell page is still heading to its first paint competes with it and delays it. The warm-up should not begin until the shell page's first frame has reached the screen, so startup feels faster.

Right now load_changed_cb reacts to WEBKIT_LOAD_COMMITTED for the shell store. It guards with std::exchange on m_warm_up_planned, records m_warm_up_window, and queues warm_up_cb as a G_PRIORITY_LOW idle. A low-priority idle only yields to higher-priority sources that are already pending. Commit comes well before the first paint, so the idle can fire while layout and painting are still under way, and the new process launch slows that paint. The context_for comment says the chart context, with its own network process, also waits on this moment, so it is probably pulled in by the warm-up too.

At commit I will connect after the view's "draw" signal. In that handler I disconnect myself by function so it runs once, and only then queue the same low-priority idle, guarded by m_warm_up being zero. That way the frame is handed off first and the launch comes after it. A draw after commit should be drawing the new document. Setting m_warm_up_planned at commit still stops a second shell commit from connecting twice. One open question is a shell view that is destroyed before it ever draws: the handler dies with the view and no warm-up happens, but the first chart view still creates the context itself. The header declaration and the comments in the header and in context_for need updating to say "drawn". A test should check that no warm-up process starts before the shell view's first draw, and that exactly one starts after it.